The benchmark reports only a median time per step for moving and resizing a window of 60 objects, repaint included. A median hides the occasional slow step, and a slow step is exactly what a user feels as stutter while dragging a bar. The report should also give the worst step and state the target each step has to meet, so that regressions in responsiveness are caught. The report's output should also be complete when the program exits.

Right now the benchmark times each move step and each resize step into the `move` and `size` vectors of nanoseconds. It prints only `medianMicros` of each, which sorts the vector and takes the middle element. That is fine for typical cost, but dragging needs every step to fit inside a frame, and a few spikes from repaint or layout would leave the median unchanged. So I want a worst-case figure next to the median. I will put a small helper beside `medianMicros` that takes the largest element with `std::max_element` and converts it to milliseconds. Milliseconds suit a frame budget better than microseconds. It returns 0 for an empty vector, the same way the median helper guards that case. I also state the goal in the output text and in a comment: worst under 8 ms.

Because `medianMicros` takes the vector by non-const reference and probably sorts it, the maximum is the same whichever helper runs first. Taking the max directly keeps the new helper const and independent of that. The median wording stays as it is. I also flush `out` before returning so the last lines, including the options round-trip timing, reliably reach the output. Nothing else needs to change.